When an array too long to keep is streamed on in parts and then dropped at a stray token (such as a `>>` that cannot close it), the strings already handed on still show up in the page's content. A dropped operation should show none of its strings.

`skip_stray` sets `announce_drop` when the operation it drops had already handed on parts. `next` only looks at that flag at the top of its `while (true)` loop, where it builds the dropped notice. Control probably does not reliably come back to that check before more is read or the streamed parts are acted on, so the consumer is never clearly told to discard the "(b)" strings. Rather than trace every path back to the loop head, I move the notice into a small `drop_notice` helper. I call it right where each `skip_stray` succeeds: on a stray `>>`/`>`, an unmatched `]`, a `)`, `{` or `}`, and an operator inside an open container. That way the notice goes out at the moment of the drop.

The test builds a `[` holding 5000 "(b)" strings, follows them with a stray `>>` that cannot close it, then adds `TJ (a) Tj`. It checks that the first font use shows only "a".